Two Vivid tests, ReaderThatFallsBehindGetsTheNewestFrame and ReaderTellsWhenAFrameIsReadyOncePerRead, each carry their own copy of the same polling loop. The loop waits for the driver to fill every buffer while nobody reads. Duplicated waiting logic drifts, and the tests read worse for it. I want that wait expressed once and used by both tests. Their behaviour should stay the same: the same patience bound, the same poll interval and the same failure message when the buffers never fill.

Right now each of the two tests declares a filled flag and loops under a Patience(100, 30 seconds). Each pass calls EveryBufferIsFilled(node_) and sleeps 10 ms when the check fails. After the loop the test asserts on the flag with "the driver did not fill every buffer". The two copies are identical. This wait is also state that has to be queried: the driver gives no event when its buffers are full, so polling is the only option. That point deserves one comment in one place, not an implied assumption in two.

I'll put a small helper beside EveryBufferIsFilled. It returns true as soon as the check passes and false once patience runs out. Each test then keeps its own ASSERT_TRUE with the same message, so the failure is still reported at the test's own line. I'm choosing a plain bool over a helper that asserts internally, because an ASSERT inside a non-void helper won't compile, and a void one would need extra plumbing to abort the caller. Writing it as an early return also removes the flag and the `!filled` in the loop condition. The one behavioural nuance is the sleep: the old loop skipped it once the check succeeded, and the early return keeps that. When the check keeps failing, the last pass still sleeps before More() ends the loop, just as before.

Nothing else in this file has to change. The tests already call EveryBufferIsFilled, and the headers for this_thread and chrono are presumably already included, since the old loops used them. No new test is needed. The two existing tests should pass exactly as they do now, and a driver that never fills its buffers should still fail them with the same message.